The widgets on the Step 9 search-engine page have no object names. These include the "Add up to 10 Search Engines" label, the engine library list, the add and remove arrow buttons, the New and Edit buttons, and the grid. Automated UI tests, style sheets and debugging tools therefore cannot look up a particular control by a stable name. They must fall back on geometry or child order, and that breaks easily. Each control should be findable by a predictable name that matches the member it is held in. The other wizard pages and dialogs that are getting the same treatment should follow the same convention.

Today the TFmStep9 constructor creates LbAddUpTo, LBxEngines, BtnAdd, BtnRemove, BtnNew, BtnEdit and Grid with parents and geometry but never names them, so each has an empty objectName. A test that wants to click ">>" or read the grid through findChild has nothing to match on. It would have to find the button by its text or position, and either could change. The same gap exists on other pages such as TFmStep5, TFmStep6, TFmStep8 and the TFmTickerText dialog, which get the same fix in parallel. So I want one convention across all of them.

The simplest convention is to give each widget the exact name of the member variable that holds it, set right after construction. That keeps a name tied to its code. I thought about naming by role or by label text, but label text can change and role names would need a separate mapping. Member names are already unique within each page. I only name the controls the page keeps as members. Nothing else in this constructor's shown code needs a name. Duplicate names across pages, such as "Grid" and "BtnNew", are fine, because lookups happen under a particular page or panel. Within one page the names must stay unique, and here they are.

Nothing else in behaviour changes. Geometry, tooltips, style sheets and signal connections stay as they are. I should probably check whether any existing style sheet or code already matches by object name, since a rule keyed on something like "#Grid" would start to apply. A test should build the Step 9 page and assert that findChild returns the expected widget type for each name: QLabel for LbAddUpTo, QListWidget for LBxEngines, QPushButton for the four buttons, and TQxGrid for Grid. It should also confirm that each name resolves to exactly one child.